When a dBASE file is written, column names longer than 10 characters are cut silently, so two columns can end up with the same field name (or names differing only in case). Fields should stay distinct, and callers need a way to learn which names were written differently.

Today MakeFields copies at most 10 characters of each column name into the field name. It reports nothing, and nothing keeps names unique, so AVERAGEHEIGHT1 and AVERAGEHEIGHT2 both become AVERAGEHEI. Renaming fields can be done in the writer. The harder part is telling the caller: DFileError only reports a failure, and a renamed field is not a failure.

I'll give the per-client DFileClient a notes string, one newline-terminated line per remark. DFileNote appends to it and does nothing when there is no client. DFileClearNotes empties it at the start of every open and close. The notes live on the client, not the handle, because DFileClose destroys the handle before the caller could read anything. A public reader, DFileGetNotes, returns the length plus one. It probably needs a declaration in the public header, which I still have to check.

The renaming must be stable. Names that already fit keep their spelling if they come first, comparing without regard to case. Clashing names get a numeric suffix, which takes more characters as the number grows.

Tests should pin down:
- the written names,
- the exact note text,
- an empty note set when nothing changed,
- notes reset by the next open.